The store tests never check how StoreFactory::from treats each store location. We need proof that the current user's store and the machine's store are separate and each hold only their own certificates. The policy locations should open as empty, and any add on them should be refused. The service and users locations cannot be opened in the test environment, and from should say so with a clear error. Without this, a wrong location mapping would go unnoticed.

The factory test here only covers the order of argument checks, name first and then location. Nothing exercises what each location actually opens. I want one test that walks the location codes and pins down how each behaves. It adds a self-signed certificate through from(0, 0) and a different one through from(0, 3). Then it reopens both through fresh factory calls and asserts each holds exactly one certificate, the one added there, by thumbprint. That catches two stores mapped to the same backing store and catches state that does not outlive a single handle.

For locations 1, 4 and 5 I expect a store that opens but is empty. Adding a certificate there must raise the -10010 error from Store::add, line 70, with the REVOCATION_INFORMATION_ADD message. I'll record that message exactly as the code currently raises it. Locations 2, 6 and 7 should fail inside StoreFactory::from itself with STORE_OPEN, -10503, at line 29. I use SCOPED_TRACE in both loops so a failure names the location. The line numbers and file names tie the test to where each error is raised now, so moving those lines will need the expectations updated. Alongside this, the key-provider tests gain a case where asking for a CNG key with a PIN fails to find the private key. That case sits with the CNG signing checks, not here.